The start-up check of the local database against the update location, and the install of any offered database, run on the GUI thread. While a large database copies, the window freezes. Closing the window mid-check is detected only by polling visibility. The check and install should run in the background, searches should wait until it finishes, and closing the window should stop the copy and leave the local database untouched.

Today checkDatabaseVersion builds a DatabaseUpdate on the window's own host and connection and runs it inline. The Host class tracks a watchClose flag, so stopRequested reports a window that has been hidden since the check began. installUpdate and the static isZipType also live on MainWindow, passing straight through to DatabaseUpdate. All of the copy work blocks the event loop. Stopping only works because the check keeps reading window visibility.

I want a ThreadDatabaseUpdate worker, set up like the create and find threads: it gets the worker host and its directories, it is started from checkDatabaseVersion, and it reports back through signalDatabaseChecked to a new slotDatabaseChecked. The destructor stops it first, so a close during the copy ends it cleanly. The watchClose machinery, installUpdate and isZipType come out of the window, and the header exposes updateThread() instead. Searches still need to wait for the update to end. That gating, and the outcome-returning DatabaseUpdate, have to line up. Two tests call the removed members or the inline close path, startUpCheckReportsInTheLog and closingDuringStartUpUpdateEndsTheProgram, so they go. The NoDescriptor log and the "no empty file left behind" expectations probably belong in tests against DatabaseUpdate or the thread.